The calendar's month arrows are checked only through their stored pictures, not through what they actually show on screen. The transparent parts of an arrow should reveal the header behind it: blue when only the setup colours apply, and navy around a sky-blue triangle with the pages' colours. Otherwise arrows could look like opaque boxes in the header.

The existing tests read Picture() from each TClickImage and confirm its size, the sky-blue triangle pixels and zero alpha outside the triangle. That proves the image has a see-through background, but it does not prove the widget paints it so the header shows through. An opaque widget background, or a paint that skips the alpha, would still pass. I want to assert on the rendered result, so I grab the LeftArrow widget and read pixels from that image. Depending on how TClickImage paints today, the widget probably needs to stop filling its own background, and that still needs a look.

With setup colours alone, the centre pixel (10, 10) of the grabbed arrow should be pure blue (0, 0, 255), meaning the arrow is invisible and the header colour is what the user sees. With the pages' colours, the centre should be SkyBlue from the triangle, and a corner pixel such as (2, 2) should be Navy because the header shows through there. Checking one arrow on screen is enough, because both come from the same picture logic that the loop already checks.